When a long join finishes while the user is looking at another program, the notice comes from the view, only for joins started with PushButton17, and always says "Joining has ended." The user should instead be alerted when the program is waiting at a box after long copying, with that box's own text.

Today Form1View owns a JoinEndNotice. Clicking PushButton17 starts its clock, and formChanged calls joinEnded whenever form_.joinRunning() is false. This is a guess made from view state. It covers only the one button, and it cannot know the text of the box the user is actually waiting on, so it sends a fixed "Joining has ended." I want to move the notice into QtUserInterface, which already sees every copy and every box. runWithProgress will call copyStarting, and only the first copy since the last box starts the clock, so a join made of several copies is timed from its start. showMessage will call boxShowing with the window, title and text just before exec. The clock stops either way, so a second box with no copy before it announces nothing. The existing checks stay in place: copying must have taken at least the long-join time and no window of the program may be active. longJoin becomes a constructor argument so the tests can pass 0ms. Form1View then loses the member, the include, the wrapped PushButton17 lambda and the check in formChanged.

The test should run two copies and then show two boxes. It should confirm exactly one Notify call, and that its arguments carry the box's title and text.